When publishing a moment times out, the page shows "网络请求超时" as if nothing happened. But a slow host may still make the moment after the phone gives up. Pressing "发布" again then makes a second moment, and the late one never gets its photos. A refused connection also looks the same as a silent host.

The page should say the result is unknown: "网络超时，未能确认是否发布成功". A later press should finish the moment the host did make, with its photos, instead of making another. Only a moment of the same text made since the first press should count as that one. A refused connection should say "无法连接服务器，请检查网络后重试".

Today the publish page treats a time-out as a plain failure. The HUD shows "网络请求超时", the page and its text stay, and the next "发布" sends addMoment again. The old time-out test pins exactly that: no "发布失败" toast, the page still on top, and after clearing the preloads a second press reaches the root with two addMoment requests. That count is only correct because the hanging preload never made a moment. Against a host that made the moment late, the same behaviour makes a duplicate, and the photos that should follow the create are never attached.

The root cause is that a time-out means the phone stopped waiting. It does not mean the host did nothing. A refused connection is different: nothing reached the host, so retrying blindly is harmless and the page can say it could not connect. So I want two texts. The time-out text becomes "网络超时，未能确认是否发布成功", and a refused connection gets "无法连接服务器，请检查网络后重试". The comment and care-message pages need the same split, with "发送" in place of "发布", so this file is one of several whose expectations move together.

For the retry I look the moment up before sending again. The flow reads the user's own moments (getownmoments) and only sends addMoment if none is found. I don't know that the host accepts any client token that would make addMoment repeatable without harm, so reading back what exists seems the way the current API allows. The look-up has edges. Matching on text alone would wrongly claim an older moment with the same words, so only a moment of that text created since the first press counts. If the look-up itself gets no answer, the result is still unknown, so nothing new goes out and the page shows the unknown-result text again.

To test this truthfully I need a host that takes a request and acts on it after the client has given up. A preloaded hanging reply never acts. The simulator's pause and resume do this: held requests are handled on resume even if their client is gone.

In this file I add two helpers. The first, ownMoments, filters the host's moments by kUserId and text. The second, publishUntilError, taps "发布" and waits for an error HUD, then returns its status. The main test pauses the host, presses twice, and expects the unknown-result text both times, with the page and both photos kept. After resume there must be exactly one moment, still without pictures. The next press must reach the root and refresh once, leaving one moment with two pictures and a single addMoment. The page's text is set with a backslash and the stored text lacks it. That is probably the page's own cleaning, so the expected text uses the cleaned form.

A second test seeds an older moment with the same text, ten minutes back, and makes the first press hang. The retry must then make a new moment: two in total, two addMoment requests, and exactly one getownmoments. A third test points the service host at a port that was listened on and then closed, and expects the refused text. After switching back, a paused host must give the time-out text and keep the page. The old time-out test only changes its expected text and its comment.